Forms that have to show another form modally, or pop up a context menu, call Qt directly today. That blocks in a real event loop, so tests cannot drive such a form or menu. The user-interaction interface should cover both, so a test can play the user the same way it already does for message boxes and file dialogs.

The interaction interface in the forms namespace already routes MsgBox, InputBox, ShowOpen/ShowSave, EndProgram and similar calls through a virtual seam. The Qt implementation does the real thing, and the scripted test implementation answers from queues. Modal Show and PopupMenu are missing from it, so form code probably calls exec() itself and a test hangs on it. I am adding two virtuals, ShowModal(QWidget&) and PopupMenu(QMenu&, const QPoint&), and forward-declaring the Qt classes so the header stays light. Unlike the existing ones, they are not pure. They have a default that behaves like the Qt implementation, so implementations that do not script forms need no changes.

In the Qt implementation, a form that is already visible raises wk::Error 400. A QDialog just runs exec(). Any other widget is made ApplicationModal and shown, and a local event loop runs until the form is hidden or destroyed. A QPointer guards the cleanup in case the form was deleted. PopupMenu is simply menu.exec(). The scripted side records both calls and takes a queued script or choice. Tests should pin down four things: the 400 error, a failure when the script leaves the form still shown, a hidden or disabled entry being refused, and the chosen action being triggered before PopupMenu returns.